The digital file's invoice records put an item's series on a different side than the sheet prints it. For the returns of columns 2 to 6 whose number prints among the entries (1661, 2662, …), the file follows the number's side, while the sheet prints the series among the exits. Both outputs should agree.

In `Nota`, `serieEntrada` follows `NumeroNaEntrada(w.CFO)` for columns 2 to 6, so an entry record of 1661 carries the series. In `ColocaLinha`, the sheet prints `saiSerie` for those same columns and only sets `entSerie` through the `entrada` lambda, for columns 1, 7 and 8. The rule for the series is really per column: 1, 7 and 8 show it among the entries, and everything else, including the cash register, shows it among the exits. Which side the number takes does not matter. I am adding `SerieNaEntrada(int coluna)` next to `NumeroNaEntrada` so both writers ask one question.

The sheet can then set the series once, after the switch. The "F" rate path in `Nota` should call `SerieNaEntrada(fiscal::kCaixa)`, which stays false as before. An unregistered CFOP keeps the row's own series. A test should write entry and exit rows for columns 1, 2, 6, 8 and 9, an entry row for column 7, plus unregistered CFOPs, and check the series in each record, blank or "2 ".